The solver test still uses the old names: the `TDMGenerale` database class and capitalised signal names such as `FocalLengthQuestion`. Across the project the database class and the signals are being renamed, so this test has to follow the new names. Otherwise it no longer compiles, and the solver's focal-length and packaging behaviour goes unchecked.

This test file builds a `TSolver` and connects to its focal-length question signal with the capitalised member name `TSolver::FocalLengthQuestion`. It also upgrades the database schema through `TDMGenerale(settings.DatabasePath()).UpgradeSchema()`. The shared test setup now includes `db/Database.h` and calls `TDatabase(...).UpgradeSchema()`. It also connects to `TSolver::finished` rather than `Finished`. The main window code connects to `TSolveFlow::focalLengthQuestion`. So the signals move to lowerCamel names, the way Qt names its own signals, and the database class becomes `TDatabase`. This file still refers to the old names and would stop compiling.

The fix is to rename what the file uses. The connect becomes `&TSolver::focalLengthQuestion`, and the schema upgrade becomes `TDatabase(...)`. Nothing else in the test's logic changes. The lambda still records each question and answers `MsgResult::Yes` through `AnswerFocalLength`, and the odd-path install and migration checks stay as they are. The file probably picks up `TDatabase` through the shared setup header's include, but I should check that this holds. I should also search the file for other old signal or class names that need the same rename. The existing assertions stay the same and should keep passing.